The code that maps a Windows-1251 character to a font glyph, and that reads whether a given LED of a glyph is lit, is private to the text-drawing file. Other code that works with fonts cannot reuse it and would have to copy it. Make these two lookups part of the font entry itself so every caller shares one definition. A glyph read should also never go past the end of the font's glyph data, for example when a bad glyph index comes in. Drawing and measuring text must look exactly as before for every font.

Right now the drawing file holds two free helpers. isLit computes a pointer from glyph * bytesPerGlyph() + row * bytesPerRow(), reads one or two bytes depending on bytesPerRow(), and tests the bit for the column. glyphOf maps digits to 0–9 for digits-only fonts, 0x20–0x7F to code − 0x20, and 0xC0 and above to code − 0xC0 + 96, and returns −1 for anything else. drawGlyph and glyphAdvance call isLit, and drawText calls glyphOf. Neither helper uses anything except the FontEntry's fields, so they belong on FontEntry. As free functions in an anonymous scope they cannot be shared.

I'll move them to FontEntry as const members, glyphIndex and isLit, keeping the mapping rules the same so drawText's output and widths don't change. In isLit I'll add a guard that returns false when glyph is negative or when (glyph + 1) * bytesPerGlyph(), computed in qint64, goes past glyphBytes. drawText already skips glyphs below zero, and glyphCount caps the range by glyphBytes / bytesPerGlyph(), so current callers should not hit the guard. New callers could, and an unlit answer is a better failure than reading past the table. The guard does not check row or column against height and width. Callers loop within those bounds, so I'll leave it that way. Wrapping the existing helpers in members instead would leave two copies of the same logic, so I'll delete the free versions outright. The declarations in the font header need adding, and any other file that has its own copy of this mapping probably needs a look.

Tests should check glyphIndex at the range edges: 0x1F and 0x80–0xBF give −1, 0x20 gives 0, 0xC0 gives 96, and a digits-only font rejects letters. For isLit, a known glyph's bit pattern should come back as expected, and out-of-range indices such as −1, or one just past the last full glyph, should return false.